Travek needs a `--timeline FILE` option that writes an SVG picture of the demo's timeline, and redraws it after each good reload under `--watch`. Misuse must fail the way other bad options do, exiting 2 with a usage line, instead of being half-accepted.

The options end-to-end test runs each bad argument list in a fresh DemoFolder and expects exit status 2 with a usage line. It already covers malformed sizes, `=value` on flags that take none, and clashing pairs such as `--check` with `--watch`. The new `--timeline` option needs the same coverage, so I am adding three misuses to that table. The first is `--timeline` with no file after it. The second is `--timeline out/`, which names a directory rather than a file. The third is `--check` together with `--timeline t.svg`.

The parser should reject the third case outright rather than quietly drop one mode. That matches how `--check --watch` is handled. The trailing-slash case matters because "out/" would otherwise be taken as a file name and only fail later, when the SVG is written. How the parser actually detects it still needs a look.

`--watch` with `--timeline` stays valid. The watch test covers that pairing, and it must not land in this table.